When the graphics device refuses the configured screen size, the game does not start at all. It reports that the renderer could not be started and exits. A player with a bad or unsupported resolution in their settings is then locked out of the game and cannot reach the options to fix it. The game should instead fall back to its basic 640x480 first-screen size, log that the requested size was refused, and carry on. It should fail only if even that size cannot be started.

In RunGame the startup sets g_TaskManager->hWnd and hInstance and then calls StartRender. If that call returns false, it releases the base services and returns StartFailed with "the renderer could not be started". StartRender creates a CPRender, gives it PRIORITY_RENDER and returns whatever g_TaskManager->AddTask reports. So a device that rejects g_ScreenWidth by g_ScreenHeight ends the run, even though every device takes 640x480, the game's first screen size.

I want a second attempt, reached only when the first one fails. If the size is already 640x480, a retry would fail the same way, so in that case the attempt returns false at once and the existing failure path runs. Otherwise it logs the refused size and the fallback size through GetLog().Print. Then it drops the refused renderer pointer and releases the windows through PlatReleaseWindows from Win32Window.h. The renderer is dropped before the window it was created for. Whether AddTask already owns and cleans up a task it refused still needs a check, so nulling `render` does not leak it or double-free it. After that the attempt sets the globals to the fallback size and reopens the main window with OpenMainWindow using the same instance and showCommand. It must point g_TaskManager->hWnd at the new mainWindow before calling StartRender again, or the renderer binds to a destroyed window.

I reuse OpenMainWindow instead of resizing the existing window, because the window was made for the refused size and rebuilding it is the path the code already trusts. The fallback values go in named constants next to the other file-level constants. A test should check three things: a refused size retries at 640x480 and the refusal is logged; a refusal at 640x480 itself fails without a retry; and a failure to reopen the window reports failure.